Writing the emulated Office executable during installation fails silently. If the file cannot be opened or written, the installer carries on as if it worked, and callers cannot tell that the product was left half-installed. The installation step should report whether the executable was written, so an Office install can report failure instead of quietly succeeding.

Right now installExecutable opens the real path with a plain QFile in truncating write mode. It writes the executable text only when the open succeeds, discards the write result, and returns void. A file that cannot be opened, a full disk or a short write all go unnoticed. Whatever the write does, it always sets the install root in the registry. Other call sites are moving to the machine's Disk service, whose replace returns an error code, with 0 meaning success. So I will route this write through it too rather than patch QFile error checks in place. I pass Sync::No because the next installation recreates the file when it is missing, so forcing it to disk buys nothing.

The function will return whether replace returned 0. It still records the install root either way, as before. Callers have to use the result: Excel's Office::install combines it with installSharedFiles. Any other product's install, such as Word's, probably needs the same treatment and deserves a look. A test should make the target unwritable and check that installExecutable returns false while the install root is still recorded.